When a name is translated ahead on a directory connection, producing the NT4 form needs the NetBIOS name of the account's domain. Today that name is looked up with a separate search only after the name lookup has finished, so it costs an extra round trip to the server on every translation whose domain's NetBIOS name is not already known or configured. We want the NetBIOS name of the account's domain to be requested alongside the lookup, so both come back in the same round trip. Later NetBIOS name requests on that connection should be answered from what was learned, and nothing extra should be sent when the name is already known or configured.

Right now `DirectoryConnection::netbiosName` first checks the session's cache and then the names this connection learned earlier in `itsNetbiosNames`. It then uses the configured `netbiosDomain` when the domain matches `config.domain`, and otherwise does a blocking `search` for the crossRef under `CN=Partitions,` plus the configuration naming context. `translateAhead` calls `translator.set(kFormatAny, inName)` and then `translator.get(kFormatNT4, ...)`. In the uncached case the second call causes that crossRef search, which is a second full round trip after the first lookup finishes. The cost comes from running two requests one after the other when they could share the wire.

My plan is a method, `learnNetbiosNameDuring`, that sends the crossRef search asynchronously with `ldap_search_ext`, runs the caller's work, and only then collects the reply with `ldap_result`. The server answers both requests while the work is waiting on its own reads. I considered a thread of its own for the read-ahead, but there is already such a path, the learned map, and overlapping on a single connection is cheaper. The filter and the configured-name check would otherwise be duplicated, so I pull them into `crossRefFilter` and `configuredNetbiosName` and have `netbiosName` use them too. `configuredNetbiosName` returns "" when the setting is empty, so it folds in the old `!config.netbiosDomain.empty()` check.

Nothing is sent when the domain is empty, when `itsNetbiosNames` already has the key, when the name is configured, or when `readRoot` fails or `itsConfigNC` is empty. The `id` stays 0 in those cases. I also set it back to 0 if `ldap_search_ext` fails, so that we just run the work and return. I bump `gOperationCount` so the statistics still count the search. The wait uses the configured timeout. On a timeout I abandon the message id so a late reply is not left queued on the handle. On an error I simply return, and `netbiosName` will search synchronously when it is asked later.

Only a whole, successful answer is stored. I scan the returned chain for the `LDAP_RES_SEARCH_RESULT` and parse its code, starting from `LDAP_OTHER` so a missing result counts as failure. I also require `readEntries` to succeed, the entry list to be non-empty, and the first value of `nETBIOSName` to be non-empty. The key is lowercased to match the cache that `netbiosName` reads. One thing I still need to check is whether the work inside `inWork` calls `ldap_result` in a way that could consume our message. That depends on how the existing synchronous reads wait on their own ids, and they probably do.

In `translateAhead`, the domain to ask about is `dnsDomainOfDN` of `inBase`, or of the default naming context when the base is empty (the catalog case), where accounts most often live. I need `defaultNamingContext` first and return early if it fails. The result of `translator.set` is captured in the lambda and checked afterwards. The header gains the declaration and `<functional>`.

A test should cover several cases. When the name is unknown, a translation should leave `netbiosName` answering with no further search, which I can check by counting operations. A configured domain or an already-learned name should cause no crossRef search at all. A failed or empty crossRef reply should leave the cache untouched, and a later `netbiosName` call should then still search. Finally, the NT4 result should be the same as before.